The main window keeps `path` and `jpath` as widgets that are never shown and exist only to carry text, the same holdover seen elsewhere in the launcher. They should become plain string values, and the finish tests should read and set them as strings.

The finish test sets `window().path` and `window().jpath` through `setText` and reads `jpath` back through `text()`. That only works because these members are probably hidden `QLineEdit` widgets that hold a path. The same pattern is being dropped in other places: the server info window loses its hidden `Text2`/`Text3` line edits and passes them straight to `connectToHost` and `JoinRequest`, and the password dialog's `IP` and `Version` become values. So the main window's path fields should become `QString` members, and the test should assign and compare them directly.

The test's meaning stays the same. It sets both paths to a browsed-but-cancelled executable, clicks `Command8`, and expects the start to use `kJazz` with `-connect 10.0.0.1 -NoSpy`. It also expects `jpath` to have been reloaded from the store to `kJazz`. That pins down that finishing reloads the paths from the store and does not trust the stale in-memory value. The main window code that reads or writes these fields probably needs the same treatment, and that still needs a look.